Each test of the batched panel opens with the same two lines: it makes a call log of what was shown and then builds a batched panel that shows into that log. Five tests repeat this setup. It crowds out what each test is checking, and any change to how the panel is built must be made five times. The tests should say what they check and nothing more. The panel and its log should be set up in one place. What each test asserts should stay exactly as it is, and so should the suite's name.

Right now every test in the InterpBatchedPanel suite is a plain TEST. Each one declares a local CallLog named shown and constructs BatchedPanel batched(shown) from it. The tests never need a different setup, so the repetition adds nothing. The bodies only call showEverything, batch, caretMoved and the like on batched, then read shown.calls.

I'll make a gtest fixture that holds the two objects as members and switch the five tests to TEST_F. To keep test names unchanged, the fixture gets the suite's name, InterpBatchedPanel. Then the reported names stay InterpBatchedPanel.* and any filters keep matching. I could use a helper function that returns a pair, or a small struct built by hand in each test, but that would still leave a line in every test. A fixture is the usual gtest way, and each test gets a fresh instance, so the tests stay independent, just as they are with locals now.

Member order matters. BatchedPanel keeps a reference to the CallLog it is given, so shown has to be declared before batched. Otherwise batched would be built from a log that isn't constructed yet. Members are initialised in declaration order, so putting shown first is enough. I'll use a brace default member initialiser, batched{shown}. A parenthesised one isn't allowed there, because it would parse as a member function declaration. The fixture derives publicly from testing::Test, and since it's a struct the members are public and visible in the test bodies, the way TEST_F expects. The lambdas capture by reference with [&], which inside a TEST_F body captures this, so batched and shown still resolve to the fixture's members. The empty-batch test passes [] {} and captures nothing, which is fine.

No expectations change. The call counts, the exact "caret 5" and "executing 2" strings, and the ordering checks all stay as they are. The refactor succeeds when the suite builds and every test passes unchanged. Nothing outside this file needs to change, and showEverything stays a free function taking a Panel&.